The PPP, Thresholds and X.75 pages exist in the form, but saving never sends their settings, so whatever the user changes there is lost. Those pages should be filled from the device and have their edits written back when the user saves. Saving should be blocked, with a clear message, when the chosen PPP endpoint discriminator class needs a value and none is given.

Right now composeSlots fills command slots only for the pages that already offer settings, such as data, voice and advanced voice. A comment reserves slots 18 and 15 for PPP, 23 for thresholds and 75 for X.75, but nothing writes to them. I fill them the same way the existing pages do. Each one is guarded by its sheetFilled flag, so a page the user never opened leaves its slot untouched. Each is composed from the Cur/Read pair, so only real differences are sent. PPP fills two slots, the main PPP command and the long-distance one, because both come from the same settings. The AO/DI, ISDN line, forwarding and screening slots stay reserved, and I keep that comment, shortened.

Some endpoint discriminator classes need a value, so save() checks endpointValid(pppCur) before it disables the buttons, and returns with a message if the check fails. That way the user can fix the field and try again. The header also needs the new widgets, the settings pairs and the fill functions, and enterPage and fillActivePage need to route to them. Tests should cover these cases: an unvisited page leaves its slots empty, an unchanged page sends nothing, and a missing discriminator value stops the save.